The fake PBX used by the IAX2 engine tests can only make its registrar go silent, either to the first request or to the answer to its challenge. It cannot refuse every answer whatever the secret, and it cannot reply to a registration with INVAL. The tests also have no record of when each engine frame reached the PBX. We need these registrar behaviours and per-frame arrival times so the tests can check how registration retries back off after repeated failures and start over after an acceptance.

At present the fake PBX header declares a `Silence` enum with three values: None, ToRequest and ToAnswer. It is set through `setRegistrarSilence` and stored in `m_registrarSilence`. The registrar code in handleIax uses it to skip the RegAuth challenge or to drop the authenticated answer. The only way to force a rejection is a wrong secret. That ties a rejection to the account data, and the registration test currently sets it up that way. A registrar that never accepts, or that replies INVAL, cannot be set up at all.

A second enum next to `Silence` would let two fault modes be combined, which makes no sense. So I am replacing it with a single `RegistrarFault` enum: None, SilentToRequest, SilentToAnswer, Rejecting and Inval. The setter becomes `setRegistrarFault` and the member becomes `m_registrarFault`, defaulting to None. In handleIax, Inval has to be checked before the test for a missing MD5 or password IE, so that every request, including the first, gets INVAL. Rejecting only changes the authOk branch, so it falls through to the existing rejection path. The renamed identifiers have to be updated everywhere they are used.

To measure back-off I am adding `msecs` to Frame. It is stamped from `m_clock.elapsed()` when handle parses the datagram, so the gaps between consecutive RegReq frames can be read from `received()`. The tests should check that those gaps double with each failure and reset after an acceptance. The wrong-secret row can then leave the registration test, and the tests need the RegReq command number to pick these frames out.